Drawing a mesh currently builds the output mesh with both per-face and per-corner normals. Each draw only needs one kind: flat shading uses face normals and smooth shading uses corner normals. The unused set costs time and memory on every rebuild. Only the normals the current shading mode needs should be carried.

Today COutputMeshOptions has a single normals flag. When it is true, LayOutList fills or moves in both the face normal array and the per-corner normal table for triangles and quads. The only time it is false is when the mesh is being measured. The face-drawing path in CViewGlCache::FaceBuffer passes the caller's options straight to OutputMeshFromDerived. So a smooth draw still lays out face normals, and a flat draw still lays out the corner table, even though BuildFaceBatches uses only one of them depending on `smooth`.

I am splitting the flag into faceNormals and cornerNormals. Both default to true, so other callers keep today's behaviour. Measuring callers that set normals to false now have to clear both flags, and I still need to find and update each of them. In FaceBuffer I copy the options and set faceNormals to !smooth and cornerNormals to smooth. I copy rather than ask callers to set these because the cache key already holds `smooth`, so the buffer cannot depend on the caller getting it right. DrawFaces does the same on its uncached path. A test should check that a smooth layout has an empty faceNormals array and a flat layout has an empty cornerNormals table, and that both kinds still draw correctly.